The matcher tests for look-alike marks cover only what a camera adds: grain, noise and blur. They do not cover the board's own fine structure under a ring or pad, such as a print texture or a hatched copper pour. They also do not cover a fiducial printed a little smaller than its template. I want tests that show a textured look-alike is still passed over in favour of the real mark. I also want them to record plainly what happens when the mark is printed too small: a full-size pad nearby wins. That case has to be caught by where the camera was sent, not by the matcher.

The test matchTakesNearestOfLookAlikes draws the mark and a look-alike into a light picture, roughens it with a Frame, checks that the fixture's grey-level scores really set up the intended contest, and then asks match where the mark is. Frame holds grain, ink, noise and blur. The expectation column is a bool, so the test can only say "the mark" or "nothing". Two gaps remain. The board's fine structure is not camera noise, and a look-alike sitting on it should score as badly as it looks. A mark printed smaller than the template is a real production case the test never exercises.

For structure, I add a texture amplitude in grey levels, a cell size in pixels, and a hatch switch to Frame. The texture is drawn over a 220 by 220 square centred on the look-alike, with grey levels pushed up and down, in squares or in hatched lines. It goes in before the blur, as it would come through the lens. For the small mark I add a scale that is passed to drawMark. I append these fields at the end of Frame. Existing aggregate initialisers like Frame{70, 30, 5, 1} therefore keep their meaning, and the new rows spell out every field up to the one they need.

The small mark changes what the test can assert. At scale 0.95 with slight noise, the full-size pad 200 pixels above outscores the mark at the centre, and match takes the pad. I do not want to bend the matcher to prefer a worse-scoring candidate near the centre. Its margin and nearest-wins rule exist precisely to avoid that kind of guessing. Where the camera was aimed is what should reject this, and the affine search is probably the place: it should refuse a mark found too far from its aim. So the bool column becomes a string with values "mark", "look-alike" or "none". The 0.95 row expects "look-alike" and the comment says why. The 0.97 row still expects "mark", which brackets where the margin gives way.

The fixture check needs its own branches for the new rows, taken before the existing pad/ring logic. For a small mark, the pad must actually score above the mark; otherwise the row proves nothing. For a textured look-alike, it must score more than 0.2 below the mark, as seen in grey. That makes "passed over" a claim about a clearly worse match and not a coin toss. The texture rows use a mark at 400 pixels with the ring and disc, or the ring alone, at 228, plus one strong-texture row at 315, which is within 1.5 times. Across these rows the textures are 6, 10 and 15 grey levels, with cell sizes 1 and 2, hatched and not.

One edge case is whether the texture square always stays inside the picture. The helper should clip to the image, and that needs a look when I write it. Noise stays at zero in the texture rows, so the structure is the only disturbance. The small-mark rows use noise 2, so the scores are not pixel-perfect ties.

What the test must pin down is this. With each fixture holding, Matched is 0 only for "none". The reported centre is within half a unit of the mark, or of the pad when the look-alike is expected to win. That way a future change to the margin that flips the 0.95 or 0.97 outcome shows up at once, and a textured ring never pulls the match away from the real mark.